The chart class that applications actually place in a window is called TCustomDEvari, and it lives in devari/devari.h. By the usual naming convention a "TCustom" class is an unpublished base meant only for subclassing, so users reasonably hesitate to use it directly and look for a concrete class that does not exist. The concrete chart should be called TDEvari, in a header named after it. The data-file header should be marked as internal. Every in-tree user should move to the new names with no change in chart behaviour, so the class name says what users are meant to use.

Today every consumer uses TCustomDEvari itself: the render-chart tests build one on the stack, the gallery builds them through std::make_unique, the viewer subclasses it as TViewerChart, the fuzz harness keeps a static one, and the installed-consumer example aliases TChart to kvo::TCustomDEvari. Nothing derives a published class from it. The "Custom" prefix therefore tells readers it is a base class when it is really the end product. I am fixing the name, not the design. Nobody needs a separate base class, so I will not split out a thin derived class that only republishes the base. I will rename the one class to TDEvari and its header to devari/tdevari.h.

The data-file reader gets a similar treatment. The reader header moves to devari/datafile_p.h, matching the existing atomicfile_p.h, so it reads as a private header. Its remaining includers that are visible here are the data-file tests and the fuzz harness, and they switch their include along with it.

The rename touches more than type names in declarations, and I need to catch each form. The first is subclasses that chain to the base. TPaintCounter in the render tests calls the base Paint() by its qualified name, and TViewerChart calls the base CreateWnd() the same way. Both qualifiers must change or they stop compiling. The second is static helpers called through the class name, such as ExtractUserText and AddScaleInscription in the ticks test. The third is the forward declaration `class TCustomDEvari;` inside namespace kvo in the viewer's window header, and the member pointer that uses it. The fourth is the dynamic_cast in the viewer chart fixture, which finds the chart behind a TControlWidget. The fifth is the installed include path kvo/devari/tdevari.h in the consumer example, which probably means the install rules list the new header name and need a look. Comments that name the class, like the header comment of the display-list tests, should follow so that grep stays clean.

I am not sure whether to leave a deprecated alias under the old name for outside users. In-tree code should not rely on one either way. So I move every in-tree caller to TDEvari, even where an alias would let old code compile, and treat any alias as a separate question. The same goes for a forwarding devari.h. If I keep one, nothing inside the project should include it.

In this render-chart test file the work is mechanical. It covers the include, the SetRanges helper signature, each locally built chart, the static-call assertions, and the TPaintCounter base and its qualified Paint() call. None of the assertions change, and that is the point. Start values such as Width() of 280 and Height() of 200 stay as they are. So do the ShadowWidth clamp from 40 to 32, the DetectScale results, the ExtractUserText outcomes ("b", "c", and "" for index 0) and the AddScaleInscription substitution. Together they pin down that the renamed class behaves exactly like the old one.

For verification, the existing suites compiling and passing unchanged under the new name is the real check. I especially want the derived-class tests to pass, TPaintCounter and the viewer's TViewerChart with its dynamic_cast, because they show that virtual dispatch and RTTI still work through the renamed type. The consumer example building against the installed header shows the public include path is right. A final search for TCustomDEvari and "devari/devari.h" across the tree should find nothing left, apart from a compatibility shim if I decide to keep one.